Histograms are recounted over every record on every frame, which is slow when a table holds millions of records. Counts should be kept between frames and recomputed only when the data actually changes. A reload must still invalidate them, even when the reloaded arrays happen to land at the same memory addresses.

Right now drawHistograms resizes a static counts vector and calls countHistogram for every shown axis on every frame, so each frame reads every value of each histogram axis. I want per-dimension cached counts, keyed on the bin count, record count, and the dimension's minimum and maximum. But none of that identifies the table itself. A reload of the same file can produce identical keys. Its new rawValues arrays might even sit at the old addresses, so keying on the pointer is unreliable. The frame signature code had an address() helper that hashed pointers, and that is exactly the trap to avoid.

So the table header declares a tableGeneration counter, and every load, close and refusal bumps it. I will increment it in installTable and loadDataFile, before releasePlot. The header comment needs to state that stale-after-move rule. A test should render several frames with histograms on and expect exactly one recount per axis. It should then reload the same file and expect fresh counts.